While text is being typed in place in the hyper view, Edit > Redo is only enabled based on the view's own redo history. It never reflects the typing in the edit box. Undo already acts on the typing, and Redo should do the same. That way a user who undoes their typing can bring it back before committing, just as a desktop text box allows.

Right now OnUpdateEditUndo checks whether m_textEdit is editing and has a window. If so, it enables Undo from the edit box's state. OnUpdateEditRedo ignores all of that and just enables the item from CanRedo(), the view's own history. So during in-place typing the Redo item reflects the wrong thing. I will mirror the Undo handler: when typing, ask the box with EM_CANREDO, and otherwise fall back to CanRedo(). That message probably comes from EditBoxKeys.h, so I include it here.

This only makes sense if the edit control supports redo and the text edit routes the redo command to EM_REDO. The edit class also has to treat a run of typing as one step. The start text must be set so that Undo returns to the original rather than to the first character. Those pieces sit in the other files. A test should type into the view, send CmdUndo and get the original text, send CmdRedo and get the typed text back, then undo again and commit with Return and get the original.